Choosing the curve colour at a point is decided twice: once for a Ctrl + click in the window and once for `--colour-at` on the command line. Both reject a point beyond the picture and a point that shows the white paper's colour, but each copy writes its own bounds test and its own paper test. They can drift apart, so the same point could be accepted in one place and refused in the other. One rule should decide for both. The command line's two failure messages and the window's behaviour (ignore the margin, warn on paper) must stay as they are.

Today the image digitizer checks `QRect(QPoint(0, 0), imageSize).contains(*at)`, then reads `curveColourAt` and refuses the point with a message if `isPaperColour` holds. `Form1::chooseCurveColourAt` does the same with float coordinates, `picture.isNull()` and explicit comparisons against width and height. It then shows `kPaperColour` for the paper case and silently returns for the margin. These are the same decision written twice. I want it in the digitize layer, next to `curveColourAt` and `isPaperColour`, returning either the chosen colour or a reason: outside the picture, or paper. Each caller then keeps only its own reaction, which is a message box or nothing in the window, and failure text on the command line.

The shared check takes doubles so the window's float click fits. It tests `x >= 0 && y >= 0 && x < width && y < height` before truncating, so a small negative fraction such as -0.5 is still refused rather than truncated to 0. That matches both the QRect half-open bounds and the window's old test. It also asks `view.contains` on the truncated point, as a guard if the view were ever smaller than the stated picture size. A null picture has zero width and falls out as outside the picture, so the window still ignores the click. The reason carries no colour, but the paper message prints the red, green and blue components. So a small helper in the command-line file re-reads `curveColourAt` for that text. That is cheap, and it keeps the shared result simple. The message strings stay word for word.

A test should pin the edges: x = width − 1 accepted, x = width refused, negative and fractional-negative points refused, a white pixel giving the paper reason, and an inked pixel giving its colour. It should also check that both `--colour-at` failure texts come out unchanged.